When a frame decode crashes inside the forked child, the child still runs the parent's inherited fault handlers. Crash reporters and sanitizer or fuzzer reports fire for a fault the parent already contains, and a core file may be written. The child should just die from the signal, silently and leaving nothing behind.

DecodeInChild forks, and the child closes the read end of the pipe and calls DecodeHere. The parent then presumably learns the outcome from the report and the wait status. The child inherits the parent's signal dispositions. If a crash reporter, sanitizer or fuzzer has installed handlers for SIGSEGV, SIGABRT and the like, a decoder fault in the child runs that machinery. That produces spurious reports, or makes a fuzzer treat a contained crash as its own. The kernel may also dump a core for every bad frame.

Right after fork in the child, I reset SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL to SIG_DFL and set RLIMIT_CORE to zero. Doing it in the child only leaves the parent's handlers alone. The parent should still see death by signal in the wait status, so its classification probably needs no change. A test should crash the child deliberately and check for a signalled exit, no handler output and no core file.